Today the main window's input handling writes the settings image directly whenever the user clicks a direction button, game mode, Windows lock, the DIY/keymap radio, a DIY key, or an effect or response row. It also runs the key edits, the macro manager, Save and the close-time keymap write all by itself. The settings and file logic are therefore tangled into the widget code, and it cannot be reached or tested without the window. Every change to the settings should go through one owner of the live configuration and data files. The window should only show results and ask questions.

Right now clickArea takes a reference to live_.image and changes it in place. It writes the direction from lighting::directionForButton, calls performance::setGameMode and setWinLock on it, and flips live_.diyMode for the radios. clickKey toggles DIY lights directly, clickEffectList assigns diyMode from lighting::chooseEffect, and clickResponseList calls performance::chooseResponseRow on the image. editKey does the whole assignment round trip inline: beginKeyEdit, the key page, then finishKeyEdit with an ApplyContext that repacks macro slots. runMacroManager packs slots, writes the keymap and the macro file itself. runProfiles posts a refresh message to itself. endWindow writes the committed image and records to keymap.bin. That puts file and packing logic in an input-handling file, which is why it pulls in assignment, keymap_file, macro_file, slot_packing and messages.

The settings controller now holds the live config and owns the session, file loading and busy state. So this file should stop touching live state and delegate. For the many small edits I use a local lambda, change, that wraps a function on the DeviceImage into controller_->edit over LiveConfig. Each case then stays close to what it was but routes through one entry point. The radios and effect list also set diyMode, so those call edit on LiveConfig directly. A second overload or separate setters per control is the alternative. It would multiply the controller's surface for no gain, because one edit hook can do whatever reacting the controller needs, such as the dirty check, in one place.

The lambdas capture only values such as a, key and row, not references into live_. In clickResponseList I compute the row from responseListRow before the edit, so the layout query stays on the window side. Reads like live_.diyMode in clickKey still go through the window's live_ reference. Since the constructor now binds live_ to controller_->live(), that points at the same object.

editKey becomes controller_->beginKeyEdit(key), with errors still shown through showError. Then the page runs against controller_->live(), and controller_->finishKeyEdit() applies the result. Reporting a failed finish probably moves to the controller's errorOccurred signal, which I need to make sure the window connects. runMacroManager collapses to macrosEdited(). runProfiles should ask the controller to refresh after the settle delay. The timer outlives nothing dangerous because it is parented to this, but I still guard on controller_ in case the controller has already gone at that point. Save calls controller_->save(). endWindow keeps its ended_ guard and hands finish(writeCommitted) to the controller, again guarded. The comment stays clear that only what the keyboard holds is written, not unsaved panel changes. Cancel and hideWindow stay here since they are window questions.

Elsewhere, the header needs a controller_ member and live_ as a reference obtained from it. The initialise and device files shed their file and busy logic. The messages include and the custom refresh message may become unused. I should check nothing else still sends kRefreshMessage. The span include goes too, unless another use remains in this file.

Tests can now drive the controller without a window. Each edit should change the image exactly as before, for example direction depending on the current effect, and game mode and win lock on and off. isDirty should become true after an edit and false after save. finish(false) should not write keymap.bin and finish(true) should write the committed image. A key edit that fails to begin should report its error and leave pending state untouched. On the window side, a click should produce one controller edit, and profiles should trigger refresh(false) after the delay.